Each stored element still carries three separate owning pointers for things that most elements never have: a memo, a name given by a script or test, and given 3D bodies. Across an import of a million survey points, that is 24 bytes per element spent on nothing. I want these rarely used parts to cost one pointer per element instead of three, with no change in behaviour. Reading an element's memo, name or bodies should work as it does now, and an element that has none of them should hold no extra memory.

Right now `StoredElement` holds a `StoredMemoBox` (a `unique_ptr<StoredMemo>`), an `ElementName` (a `unique_ptr<std::string>`) and a `StoredBodies` (a `unique_ptr<std::vector<StoredBody>>`). Each one exists to avoid paying full price for an empty memo, string or vector. The memo alone would be sixteen parts and 128 bytes, and an empty string 32 bytes. The trick is applied three times, though, so an element with none of them still pays three null pointers, which is 24 bytes. These three parts almost always come and go together: a survey point has none of them, and an object given a name and bodies by a script is rare. One allocation holding all three fits that pattern better.

My plan is to fold all three into the memo box. `StoredMemoBox` will own a single `unique_ptr` to a private struct holding the memo, the name and the bodies, created only when one of them is set. I considered two other ways. Keeping the three boxes but packing them more tightly saves nothing, since each still needs its own pointer. Moving name and bodies into `StoredMemo` itself would change what `StoredMemo::IsEmpty` means and mix the name into the memo's copy-on-write parts. The memo is also read on its own through `operator*`, `->` and the implicit conversion, and those readers should not see the name or bodies. So the memo stays a distinct member of the new struct. A copy duplicates the struct, so the memo keeps sharing its parts until written, while the name and bodies copy plainly.

Emptiness is where this gets tricky. Before, assigning an empty `StoredMemo` simply reset the memo pointer. Now that pointer also carries the name and bodies, so assigning an empty memo must keep them. `DropIfEmpty` should free the struct only when the memo, the name and the bodies are all empty. `SetName`, `SetBodies` and memo assignment should not allocate when handed an empty value and nothing exists yet. When something does exist, they write the value and then call `DropIfEmpty`. `Mutable()` and `MutableBodies()` always create the struct, so after an in-place change the caller still calls `DropIfEmpty` to give the memory back. The const readers return references into a static empty struct when there is nothing stored, so callers always get a valid `const std::string&` or vector.

Other code has to change with this. `StoredElement` loses its `name` and `bodies` members and gains `Name()` and `Bodies()` readers that go through the box. Writes then go through the box or the store: `GiveBodies` will call `SetBodies` and then transform the vertices through `MutableBodies()`. The name, as I understand it, is also indexed by name in the store, so setting it has to go through the store, which unindexes and reindexes. I still need to check every use of `e.name` and `e.bodies` across the project. `ElementName`'s comparison operators and `str()` go away, but `Name()` returns a plain string reference, so comparisons against strings and literals should still compile once `.name` becomes `.Name()`.

The element store is being reworked at the same time so that GUIDs are not stored per element. The two savings add up, and the comment on the serial block's size will need to reflect the new element size.

Tests should cover the following. An element with only a name survives having an empty memo assigned. Clearing the name on an element that has no memo and no bodies frees the shared struct. `SetBodies` with an empty vector on a fresh element allocates nothing. Copying an element and then changing the copy's name or bodies leaves the original untouched. `GiveBodies` still stores the bodies in the object's local frame. A size check on `StoredElement` would guard the saving against being lost again.